The main window gives users no list of the questions, so they can only reach a question through its toolbar button. Identification bases with no drawing waste the space where the drawing would go. Users want a questions panel, with Undo and Redo for answers. In a base without a drawing, the panel should fill the drawing's area. Every pane should stay laid out correctly as the panel appears, disappears or changes size.

Today applyLayout sets the geometry of Robot and Pic_Choix straight from the computed Layout. It then places Barre_Question and the other panes. In a base with no drawing (drawingLess, meaning DrawingCount below 1), the questions panel is not docked. It is parented to the client area and shown or hidden with Robot, so applyLayout has to give it a geometry. I make it span from the left edge to the x of l.deterToolbar, so it stops at the determination toolbar. Vertically it runs from below the toolbar to above the status bar. A hidden toolbar or status bar counts as zero height. I clamp the width and height with std::max(0, …) so a very small window never gives a negative size.

Pic_Choix no longer gets its rectangle directly. placeQuestionHeading receives the choice-picture rectangle so the new question heading label can sit alongside it. At the end of applyLayout, fitCharacterToolbar runs so the character toolbar fits the space that is left. The new file has a client resize hook that calls applyLayout again, so these geometries update whenever the dock takes or gives back room. A test should check two things. In a drawing-less base, the panel fills the rectangle described above, with and without the toolbar and status bar. In a base with a drawing, the panel stays in the dock and applyLayout does not set its geometry.